Opening a run's exports (NIfTI, gzip, BIDS) currently needs the whole host session, even though it only uses the session's options and its disk. The exports should also stop keeping their own table of subject names. Exports should be openable from just what they use, so callers need not hold a full session.

Today openExports takes a HostSession only to read session.options() for outputDir, controlFile and repetitionTime, and session.disk() to hand to StudyExports. That ties the export setup to the session object. StudyExports is moving under the session headers and now receives a saved subject rather than a VTC document plus a name lookup. If it also needs a HostSession to be built, the two depend on each other. So I pass the SessionOptions and the DiskInterface in directly.

The early return for no exports asked or a null design stays. The ExportSetting still comes from the same three run fields plus summaryOf(*design). The header's include, its declaration and its comment, which no longer mentions subjects' names, must match the new signature. Every caller of openExports needs updating, and that needs a look. A test should check that exports open with the given options and write through the given disk, and that nullptr still comes back when no export is asked or there is no design.